Saving a magazine blocks the main window until the whole project file is written. With a large magazine the window freezes, there is no progress and no way to cancel. Saving should behave like loading: the window keeps painting, a long save shows progress with a Cancel, and a cancelled or failed save leaves the existing file untouched.

Right now actSaveProjectExecute and SaveProjectAs call SaveProjectToFile inside guarded() on the UI thread, then call setModified(false). LoadProject already runs a worker job and builds its own QProgressDialog and QEventLoop with Cancel wiring. I don't want to copy that pattern a second time, so I'm pulling it into a shared RunWindowJob helper, fed by a small jobWindow() that bundles the window, the magazine and the prompter. LoadProject then uses the same path. A new private SaveProjectTo(file) runs a TProjectSaveJob and applies its result on the UI thread.

The tricky edge case is an edit made while the file is being written. That edit is not in the file, so instead of clearing the modified flag I mark the magazine saved at the change count the job captured. SaveProjectAs still undoes the rename of ApplicationName when the save fails or is cancelled. A test should check that a cancelled save leaves the old file as it was, and that an edit made during the save keeps the magazine modified.